The floating button's menu test picks its entries by calling trigger() on the QAction. No user can choose an item that way. A real finger or mouse lands on the item inside the open menu. The test should choose the subject entry and the "隐藏悬浮按钮" entry the way a user does, so it covers the path teachers actually take.

Right now floatingMenuListsWhatIsLeft opens the menu through withMenu and then calls menu->actions().at(1)->trigger() to draw from 数学. Later it calls actions().last()->trigger() to hide the button. Calling trigger() goes around the menu's own mouse handling, so anything that only fails for a real press and release on the item would slip through. That includes the menu closing at the wrong moment, the click landing somewhere else, or the draw running inside the event. I want the test to click at the centre of menu->actionGeometry(action) with QTest::mouseClick, which is the same style the benchmark already uses on the button's rect().center().

I'll put the click in a small local lambda taking the menu and the action, and use it for both choices. The withMenu callbacks then have to capture by reference. The assertions afterwards stay the same: the card settles, the label starts with 数学, the button ends up hidden and the main window comes back. Those are what the test should pin down for a real click.